The C++ sources and tests follow no single layout. Function definitions put their opening brace on a line of its own, while loops, lambdas, switches and class bodies keep it on the same line. Some lines run well past 100 columns, and at least one include block is out of alphabetical order. Reviews are noisy because every edit risks reformatting nearby code by hand. I want the whole codebase, sources and tests alike, in one consistent layout that a formatter can reproduce. Behaviour must not change in any way.

Right now the function definitions in these files, such as `WindowsTest::init`, `twips`, `captionsOf`, `frmDisplay::frmDisplay` and `ReadingTest::pleaseWaitThenTheDrawnStone`, open their body with a brace on the next line. Everything inside them already uses attached braces: range-for loops, lambdas, the `switch` in `frmDisplay::keyPressEvent` and the namespace blocks. So within one function you see two styles. There are also long lines. The ternary in `captionsOf`, the `links` initializer entries for `lblFullBrand` and `lblGoToHome`, some of the `QCOMPARE` calls on `fake.urls.opened`, the accessibility checks and the `addLabel`/`addButton` calls in the display window all run past 100 columns. In the window test's include block, `QPlainTextEdit` sits before `QMenu`.

Nothing here is a bug. The cost is in maintenance. Without one enforced style, each contributor formats by eye, and diffs pick up unrelated whitespace. My plan is to settle on one mechanical style: attached braces everywhere, a 100-column limit and sorted includes. I then apply it to every file at once, so later changes stay focused on content.

I choose attached braces over moving everything to braces on their own line. Attached is already the majority form: every control statement and lambda uses it, and only function definitions differ. Switching the other way would touch far more lines and would make the many short lambdas in the tests awkward. A 100-column limit keeps most existing lines intact. Only the outliers wrap.

The wrapping choices need care so the result reads well and a formatter can produce it again. Ternaries break before the `:` and align under the `?`. Function arguments continue aligned under the opening parenthesis, as with `addButton`'s `const Twips &where` and the `addLabel` colour argument. When even the first argument cannot fit after the open parenthesis, as in the `QCOMPARE` of the description label's accessible name and the clipboard check, the break goes right after `QCOMPARE(` with an indented continuation. Long assignments such as `const QString name =` break after the `=`. The lambda entries in the `links` list keep the lambda whole and push the `Page` value to the next line. String literals must not be split. The clipboard literal stays one token so the expected text is unchanged, and trailing comments like the banner-choice note in `ReadingTest::init` stay in place.

Reordering the includes is harmless here because the Qt headers do not depend on one another's order. The same style has to reach every source and test file, not just the one I start with. The reading, closing-screen and display-window files carry the same brace and line-length habits. Leaving any of them out would defeat the purpose. Other files probably need the same treatment, and I still have to check them as I go.

Because this is whitespace and ordering only, no new test is needed. What has to hold is that the project still builds and the existing suites still pass unchanged. That covers layout geometry, fixed client areas, menu captions, links and keys, about-box behaviour, accessibility names and the clipboard text. A second formatting pass over the tree should then change nothing. That shows the style really is reproducible and not just approximated by hand.